When Skyrim runs under Wine or Steam's Proton, plugins.txt and the game's own INI files (Skyrim.ini, SkyrimPrefs.ini) sit inside the prefix's Windows user profile, not in the host system's local application data or Documents folder. On such systems the load order rules find no plugins.txt, fall back to the masters only, and skip the user's INI archive lists. The system's folders and any folders given by the caller should still come first. Where those are missing, the rules should find these files in the prefix that holds the Data folder, for both editions and for older Wine profile layouts.

Today ReadLoadOrderInputs finds INI files under given.documents, or platform::DocumentsFolder() when none is given. It gets plugins.txt from DefaultPluginsPath, which joins platform::LocalApplicationDataFolder() with the game folder name. On Linux with Proton or Wine, those system folders are empty or are the wrong place. The path comes back empty, the report says NoPlace, and the masters-only fallback decides the load order even though a perfectly good plugins.txt exists under drive_c/users/<name>.

The Data folder's own path is the clue. Under Proton it lies in steamapps/common, and the prefix is steamapps/compatdata/<appid>/pfx. Under Wine the Data folder sits somewhere below drive_c. A helper in a new wine_prefix header, FindPrefixUserFolders(dataFolder, edition), can work out the prefix profile's local application data and Documents folders from that path. It has to cope with the library folders' case, with picking the user that actually has the game's folder over Public, and with older "Local Settings/Application Data" and "My Documents" names. In this file I only need a small UserFolders step. It takes the given folder or the system folder for each of the two. It calls the prefix search only when there is a Data folder and at least one of them is still empty, and it fills in just the empty ones. That keeps an explicit folder, or a working system folder, ahead of any guess.

I could keep DefaultPluginsPath and teach it about prefixes, but it has no Data folder to go on. It is only useful inside ReadLoadOrderInputs anyway, so I drop it from the header. I also compute the user folders only when the ini or the plugins path is not given, so the search costs nothing when both are given. TLoadOrderFiles gains a localApplicationData optional that matches documents: unset means the system's folder, "" means none. That lets tests turn the system folders off and reach the prefix path. Every aggregate initialisation of TLoadOrderFiles, such as the form test's SetLoadOrderFiles call, needs a fourth field.

Edge cases: archives given one by one have an empty dataFolder, so no prefix search happens. A path with no prefix above it leaves both folders empty, and the state stays NoPlace. The NoPlace comment and DescribePluginsRule's text should now say that no folder of the system or of a Wine or Proton prefix keeps a plugins.txt, since the old "this system keeps none" no longer tells the whole story.

A test should set both folders to "" and lay out real trees under a temporary root. It should cover a Proton Special Edition prefix with both files, the original game's appid with library folders in other case, a Wine prefix where Public and another user also exist, older Wine profile folder names, and a Data folder with no prefix. For each case it checks the plugins.txt path the report names and the INI file used.